Submitting a line is the only place that knows how to enter and leave the shell's running state: numbering the run, starting the animation and turn divider for an owning run, or recording a side run. The slash-argument picker and the guided wizards, including the connect wizard started from a typed line, are being wired in. They probably need to start and cancel runs in exactly the same way. I want that bookkeeping reusable on its own, with today's submitted-line behaviour left exactly as it is.

Right now `runLine` does everything inline. It bumps `last_run_seq_`. When the run `owns` the shell, it sets `running_` and `current_run_seq_`, clears `run_interrupted_` and `has_last_run_duration_`, stamps `run_started_at_` from the clock, decides `show_turn_divider_` (no submission mode and not a configured slash control line), starts the running animation and refreshes slash commands. A non-owning run only goes into `side_runs_`. When `cfg_.ExecuteLine` is missing, the same function then unwinds that state on the spot. Any other path that needs a run, such as a wizard step finishing, would have to copy both halves and keep them in step by hand.

I'll split this into two private helpers. One numbers the run and enters the state, returning the sequence. The other undoes exactly that state when no command follows. I'll declare both in the header next to `runLine`. I'm keeping the `line` and `mode` parameters on the first helper because the turn-divider decision depends on them. I'm not folding the early return into the helper, because callers differ in what they return once nothing runs. `runLine` keeps building the submission and batching the exec command with `resumeRunningAnimationIfNeeded()` as before.

There are edge cases to preserve. The sequence still advances even when nothing executes. The undo only clears `running_` and `current_run_seq_`, or erases the side-run entry, and leaves the animation and timestamps alone, just as before. Tests should check the following. With `ExecuteLine` unset, an owning submission leaves `running_` false and `current_run_seq_` zero. A side submission leaves `side_runs_` empty. Consecutive submissions get increasing sequence numbers. A mode-less, non-control line still shows the turn divider.